Programs ported onto this Windows compatibility layer cannot keep their keyboard shortcuts. Accelerator tables, TranslateAccelerator, LoadAccelerators and GetKeyState are missing, and so are the system-key messages and most function-key codes. As a result, Ctrl+S, F5 and Alt-combinations do nothing in a frame.

Scroll views also cannot read a window scroll bar's full thumb position through GetScrollInfo. A view taller than a 16-bit position can hold therefore stops short when the user drags its thumb.

These calls should compile and behave the way Windows code expects, so frames answer their shortcut keys without per-program rewrites.

This header stands in for the Windows user-interface declarations. Today it defines WM_KEYDOWN, WM_KEYUP and WM_CHAR but none of the WM_SYS variants. For function keys it has only VK_F1 and VK_F12, and it has no mouse-button virtual keys. Menus get the TPM flags but not MF_POPUP or MF_END. It ends with the capture functions. There is no notion of an accelerator table, no GetKeyState, and no SCROLLINFO. Code written against Windows that builds a table of ACCEL entries, or that asks a scroll bar for SIF_TRACKPOS, fails to compile here.

The scroll side is pressing because of CScrollView. OnVScroll and OnHScroll pass the nPos of the message straight to OnScroll, and a thumb message carries only 16 bits of position. To follow a long view's thumb to the end, CWnd::GetScrollInfo needs the standard SCROLLINFO layout and the SIF_ masks, with SIF_ALL spelled as Windows spells it. That way existing callers fill cbSize and fMask unchanged.

For accelerators I keep the Win32 surface: ACCEL with fVirt, key and cmd, the FVIRTKEY, FSHIFT, FCONTROL and FALT bits, and the W functions with inline unsuffixed forms. Windows programs call those names directly. There is no resource compiler behind LoadAcceleratorsW, so it looks up a table that the application registered under an id with lwmfc::RegisterAcceleratorTable. Such a table lives as long as the process, so DestroyAcceleratorTable must refuse it rather than free something shared. Tables made by CreateAcceleratorTableW are copies owned by the caller. Entries with a zero command or key are dropped when the copy is made, so matching never has to skip them. CopyAcceleratorTableW with a null buffer returns the count, which is the usual two-call pattern. MAKEINTRESOURCEW goes behind an ifndef in case another header already provides it.

Matching has to be exact. A virtual-key entry matches WM_KEYDOWN or WM_SYSKEYDOWN only when exactly its listed modifiers are down, so Ctrl+S and Ctrl+Shift+S stay distinct. A character entry matches WM_CHAR or WM_SYSCHAR. On a match, WM_COMMAND goes to hWnd with 1 in the high word of wParam and a zero lParam. The result is nonzero even when the command turns out to be disabled; otherwise the key would fall through and be handled twice.

The modifiers come from GetKeyState. I could read the live keyboard, but a key message is often handled after the physical state has moved on, or it is synthesized in tests. So inside the handling of a key message, VK_SHIFT, VK_CONTROL and VK_MENU report the modifiers that came with that key, and otherwise the current keyboard and mouse state. That is also why the mouse-button virtual keys are needed. The whole thing is meant for the user-interface thread only.

Other parts still need a look: the frame's message pump has to call TranslateAccelerator before dispatch, and the key-event bridge has to record the modifiers of the current key. Tests should cover:
- Ctrl+S firing its command while Ctrl+Shift+S does not.
- A character entry firing on WM_CHAR.
- A disabled command still consuming the key.
- Zero entries being dropped on copy, and the null-buffer count.
- DestroyAcceleratorTable refusing a loaded table.
- GetKeyState inside a handler reflecting the message's modifiers.
- A thumb drag past 32767 pixels reaching the end of a scroll view.